When a scene file contains a frame whose animation payload is a JPEG, loading keeps the raw bytes but never turns them into a picture, so the frame has no pending picture to show. JPEG frames should come out of loading with their decoded image in place, like other picture frames. A payload that fails to decode should still leave the frame with a sensible size and report the error instead of failing silently.

Right now ReadPayload clears Payload and, for the Gif kind (and probably the Jpeg kind, whose case label seems to fall through into the same block), copies length bytes from the stream into Payload and rewinds it. Nothing else happens, so PendingPicture never gets the JPEG's image. I'll add a small helper that loads a TJPEGImage from frame.Payload and assigns its Bitmap() to PendingPicture. I'll call it only when AnimationKind is Jpeg, so the shared Gif path stays as it is. The call has to come before SetPosition(0), because decoding reads through the stream and later readers of Payload still need the JPEG bytes from the start. If decoding throws, I call SetSizeFromPicture so the frame still gets a size, then rethrow. I don't want to swallow the error, because a corrupt file should not load quietly.

Any test fixture for kind 1 that uses made-up JPEG-looking bytes will now fail to decode. Those need real encoded JPEG data; the picture-frame spec can probably use a small uniform 4x3 RGB image. Tests should check that a valid JPEG frame gets a pending picture with the right dimensions, that Payload still holds the original bytes at position 0, and that a broken JPEG throws after the size has been set from the picture.